Opening an elementary video stream with time codes is slow when the stream is small and holds few GOPs. The time codes in the first and last GOPs may not clearly run on. When that happens, the open runs the full restart search, and that search parses GOP after GOP whole. In a short file it ends up parsing most of the stream just to learn whether the codes restart. We want these opens to stop parsing nearly every GOP when the GOP headers alone can settle the question. Stream lengths must stay exactly as they are now.

Today find_vbs_length relies on sampled_tc_run_on to clear a stream of restarts from a few sampled GOP headers. When that check is not sure, find_tc_restarts runs, and complete_tc_node calls parse_gop_with_tc on each node it needs whole. For a file of only a few dozen GOPs, that means reading almost every GOP through the full parser. A lightweight header walk over the bytes gives the same GOP boundaries and field counts, so I want the restart path to use it when the data can be mapped.

My plan has two parts. First, a gate before sampled_tc_run_on. For a plain named file of at most 64 MiB whose size suggests no more than about 48 GOPs, header_tc_run_on maps the file without MAP_POPULATE and walks the headers from the first GOP to the last. It returns 1 when the codes run on frame for frame, 0 when they don't, and -1 when it can't tell. Only a 1 skips the search. The mapping needs a populate flag, so MappedFile::open gains one.

Second, for files that still go into the search, pp_.tc_map holds the mapping. window_bytes then serves bytes straight from the map instead of copying them into the ByteWindow. tc_node_from_headers tries a single-GOP walk capped at 4 MiB, and it is accepted only if the walk finds exactly one GOP at the node's start with the node's time code. If anything disagrees, it falls back to the full parse.

Tests should check that the header walk matches parse_gop on GOP starts, ends and fields, both on whole and damaged streams. The parse-count expectation for restarting files drops, and lengths should be unchanged.